Two problems with category handling on the ingredient screen. First, the category drop-down is only filled at Load. Categories made or deleted on the setup screen do not appear until the screen is loaded again. Second, if a listed category's folder is removed outside the program, or was never made, saving a recipe into it sends the user to the error report and the screen closes. That is a user's problem, not a program error. The user should get a "User error" message naming the category, and the boxes should keep their text. Other file-system failures should still reach the error report.

Today loadCategories clears the box first, then reads listCategoriesByField. Failure number 53 shows NoCategoryNotice, and any other failure goes to reportFailure. It returns a bool and always leaves nothing picked. That is fine at Load, but I want to call it again each time the screen is shown, from an onShowAgain hook. Clearing the choice there would throw away the user's pick. So I remember whether something was chosen and its text before clearing, then reselect it with findText. findText is exact and case-sensitive, which is right because the text names a folder. The caller needs three outcomes, so a bool is too small. I return an enum: Kept when the choice is still listed or nothing was chosen, Dropped when it is no longer listed, and Failed when the error report is up. I also compare against store::kFileNotFound instead of the bare 53.

For saving, a failure with number kPathNotFound can mean the category folder is missing. It can also mean something else is in the way. A file standing where the folder belongs is the same path-not-found failure, so I have the store confirm that nothing at all exists at the folder's path, via a categoryFolderMissing on Store. I exclude refusals. The check goes in a shared helper, alongside a shared message builder, so other screens that write into categories can probably reuse both.

Tests should cover these cases: a category that is listed but never made, a removed folder, and a removed Category root, all giving a User error with the exact text. A file in the folder's place should still end in error 76. A folder in the recipe's place should still end in error 75. In every case the name and ingredient boxes keep their text.